Every new sample forces the scope chart to redraw its whole trace. A sample's pixel column comes from its age, truncated, so one more sample moves the older ones by uneven whole-column steps, and the existing picture cannot just be shifted over. I want the trace to scroll: each new sample moves all older ones by the same whole number of columns, and each still lands within a pixel of its true place. The time axis also needs to handle a triggered, frozen capture, with time 0 at the trigger point. Pointer-driven cursors need exact time and value readouts at any pixel.

Today PixelMap::X(age) computes left_ plus trunc(xPerSample_ × (newestAt_ − age)), where newestAt_ is XMax × 20. When one more sample arrives, every age goes up by one, so every exact position moves left by xPerSample_. That amount is rarely a whole number; the existing test uses a range at 3.36 pixels a sample. After truncation, some samples move three columns and others move four. No single shift of the old image matches a fresh drawing, so the control has to redraw from scratch. Shifting instead would be much cheaper when only a strip at the right edge is new.

The root cause is that the rounding depends on the age, and the age changes under every sample. My fix is to fix the grid to the absolute sample number instead. A sample s gets the column floor(p × s), where p is pixels per sample. The whole picture is then placed by a base that depends only on the newest number n: L + ceil(p × (XMax × 20 − n)). Going from n to n+1 changes only the base, so every older sample moves by Base(n) − Base(n+1) columns, exactly as one block. For accuracy, the exact place is L + p × (XMax × 20 − n) + p × s. Taking a ceiling of one part and a floor of the other keeps the sum strictly within one pixel of that place. That is as good as the old truncation promised.

The code does suggest other ways out. One is to keep the age-based formula and redraw whenever the trace covers enough of the plot. Another is to shift by a rounded p each time. The first throws away the point of shifting. The second drifts, because the rounding errors pile up over many samples. The sample-number grid has neither problem.

The edge cases need care. Sample numbers grow without end; I want 123456789 and beyond to behave. I keep columns and bases as 64-bit values, clamped to about 1e15 so that a difference of two of them never overflows. XOfSample then clamps its result to ±kFarPixel as before. An undrawable range sets the base to the plot's left edge so nothing is left undefined. An X minimum above 0 still puts the youngest samples right of the plot. The control will also need a way to find the first sample left of a given column, for drawing only the newly exposed strip. The grid's rounding makes a direct division off by a step or so, so I estimate and then walk a few steps to correct it. AgeAt keeps its continuous formula.

The caught picture needs a time origin in ChartRanges. It is 0 for a running trace and the trigger offset for a frozen one. The axis labels then go through one helper. With origin 0 it returns −s, so "now" keeps printing as −0.0 as it did. Otherwise a value within rounding of zero becomes a plain 0. Cursors need continuous conversions between pixels and time or value that do not snap to the sample grid, in both directions, and that refuse empty ranges. The grid layout must print its X labels through that helper, and the control must pass the newest sample number when it builds a PixelMap. Both still need checking.

A test should cover several ranges: a normal one, a very wide one, one with an offset minimum, and one under a second. It should also cover newest numbers of 0, 199 and a very large one. For each, it should check that one more sample moves every older sample by the same non-negative shift. It should check that each sample lies within one pixel of L + p × (XMax × 20 − age). Finally it should pin down the first-age-left-of search at its boundaries.